After a recompute, the cross-port sizes in the internal structure can still reflect the design as it was before the edit. Nothing in the fixed recompute sequence brings them up to date. The recompute should refresh them every time, together with the diagonal ribs. The refresh should run after the canopy and diagonals have been rebuilt and before the line plan is placed. If the start-up has not provided this step, the run should be refused with the step named, the same as for the other missing steps. This keeps cross-port openings from drifting out of step with the geometry they belong to.

Refresh_Calculations currently runs fourteen steps in a fixed order. Two of them are hooks: Generate_All_Diagonals at step 11 and Place_Line_Plan at step 14. The core does not link the internal structure or the suspension lines, so each hook is a plain function on the design record that Install_Recompute_Hooks sets at start-up. The hook table holds kHooks = 2 entries, and kHookNames gives each one its trace name. Nothing in the sequence recomputes the cross-port offsets, so they are only as current as whatever last touched them.

The cross-port sizes belong to the internal structure, just like the diagonals. The core cannot call into that code directly, so a direct call in Refresh_Calculations is ruled out. I follow the existing hook route instead. I add a third RecomputeHook value, CrossPortOffsets, and place it between Diagonals and LinePlan. kHooks grows to 3, g_hooks and kHookNames gain an entry, and runHook for it goes right after the diagonals run, before SetPUPDW. The offsets probably depend on the inflated canopy and the diagonal ribs, so they must follow step 11. Place_Line_Plan has to stay last because the lines hang from everything else, which makes it step 15.

Inserting the enum value shifts LinePlan's position. runHook probably indexes g_hooks and kHookNames by the enum value, so the order of those arrays must match the enum exactly. I also need to check whether anything stores or compares the numeric value of a hook. A run with the new hook missing must be refused through the same missing-step path, leaving the design untouched and naming Refresh_Cross_Port_Offsets. Install_Recompute_Hooks needs to set the new hook, or every run will be refused. The header comments need updating too: the step table, "fifteen steps", and step 15 in place of 14 as the one that comes last.

For tests, the expected step-order list should gain Refresh_Cross_Port_Offsets between Generate_All_Diagonals and SetPUPDW. The missing-step test should gain a row for the new hook, with the rear range service moving to index 3. The count of steps that ran should become 15.